A plan document keeps its customer details (name, first name, street, postcode, town, customer number, clerk, phone, commission) as nine loose string members. The offer side holds the same nine values in its own customer struct. So every place that moves customer data between a plan and an offer, or reads, clears or compares it, lists all nine fields by hand. I want the plan to hold one customer record of the same kind the offer uses. Saved plan files must stay byte-for-byte identical across all file versions, and the plan file tests should keep covering that.

Right now the plan document exposes KundenName, KundenVorName, KundenStrasse, KundenPLZ, KundenOrt, KundenNummer, Bearbeiter, Telefon and Kommission as separate QStrings. CustomerOf builds a TOfferCustomer from them one line at a time. ApplyOfferToPlans copies them back the same way. ReadData clears the nine fields in one loop, then reads the first six when the version is at least kFirstCustomer and the last three when it is at least kFirstClerk. The plan file tests mirror this: RichPlan fills all nine, and the round-trip test walks a list of member pointers to compare each one. This is the same shape written out four or five times. Adding or renaming a customer field means finding every copy.

I will give the plan a single Kunde member of the customer type the offer already uses, now TCustomer. Copying between plan and offer then becomes plain assignment. Resetting before a read becomes Kunde = {}. CustomerOf still has to fill in Bearbeiter and Telefon from the options when the plan's own values are empty, so it copies the record and patches those two fields. For the file reader and the settings store I will describe the fields once in a table, kCustomerFields. Each entry has a member pointer, a Clerk flag that marks the three fields gated by kFirstClerk, and an optional settings key. I could keep two hand-written lists in ReadData, but the table also serves StoreOfferSettings, which writes the six customer keys under the same names as before and skips the fields without a key.

The table's order carries the file format. It has to run Name, VorName, Strasse, PLZ, Ort, Kundennummer, then Bearbeiter, Telefon, Kommission, matching the old read order, or older files would load into the wrong fields. The version gate per field must also reproduce the old split exactly: the first six at kFirstCustomer, the clerk three at kFirstClerk. The writer probably needs the same treatment, and it needs a look to confirm it walks the same table in the same order.

The round-trip test can now check the whole record with one EXPECT_EQ(loaded->Kunde, plan->Kunde). That needs equality on TCustomer, so I have to make sure it has an operator==, or add one. Comparing the whole struct has a side benefit: a field added later is compared automatically. The cost is that a failure says less about which field differs, which is acceptable here.

In this test file the remaining edits are mechanical. RichPlan, StringsAreTaggedByTheirContent, the version test and the older-interior test switch to plan.Kunde.Name, plan.Kunde.Kundennummer and so on. I keep the existing expectations as they are, because they are exactly what must not move. The byte test still expects the customer strings at offset 2 + 512 + 4 + 3 * 2, tagged by content. The empty plan must still be exactly 573 bytes. The version test must still show Name and Nummer only from version 3 and Bearbeiter and Kommission only from version 4, with earlier versions leaving them empty even when the document held "alt" beforehand. That last case checks the Kunde = {} reset.

Other users of the old names also need updating: the info summary printer and the undo snapshot fixture. The same files are also moving from GesamtFlaeche and its siblings to plan.Totals(), which is a separate rename I only follow along with. After that, any remaining reference to the old field names should fail to compile, which makes the rest easy to find.